When the sheets program prints panels to a PDF and a drawing scale is small, a panel's drawing can run off the 11 x 17 page. This happens because each window is widened by 10 drawing units regardless of scale, so part of the panel is lost. Such panels should be fitted to the page instead, and the user should be told which panels were shrunk and by how much.

Today printPanelsToPdf sets up each page the way the print dialog does for Print All. It calls printSelectedPanel with the panel's window and the drawing scale, then paints the page. The widening is a fixed 10 drawing units, so at a small scale it takes up more plotted space than the paper allows and the drawing is clipped. I want each page checked with drawnAreaFitsPaper, unless scaleToFit is already on. When the page does not fit, I turn on scaleToFit and compare pageView's pixelsPerUnit before and after. That ratio is the share of the plotted scale actually used. If it is below 1, the panel really was shrunk, and I report its number and that ratio. If it is not below 1, the cause is probably the page origin rather than the size. In that case fitting would enlarge the drawing, so I keep the settings as they are.

The caller needs to learn about these panels, so I add an optional output vector of FittedPanel records, each holding a number and a scale. It defaults to null so existing callers do not change. The command-line printing path should collect the list and warn, listing the panel numbers, capped at the first ten, and probably the smallest scale. A test should print a small-scale drawing and check that the affected panels are reported with a scale below 1. It should also check that panels which fit are neither reported nor rescaled.